The terminal simulator's file-backed terminal loads the whole attendance log from its SQLite file into memory when it opens, and keeps that in-memory copy growing with every punch or imported record. With a long log, the simulator's memory grows with it, even though clients only read the log in pieces. I want the live terminal to leave the log in the database and read it on demand, so its memory stays flat however long the log gets. Record count, emptiness, clearing, front-trimming and the offline dump of a state file must behave exactly as before.

Today the constructor calls ReadState, which pulls meta, users, templates and every row of records (ORDER BY seq) into state_.log. After that, each write goes to the database and is then mirrored into memory: AppendRecord and AppendPunch call MemoryTerminal::AppendRecord, Import appends data.records to state_.log, and the clear operations delegate to the base class to trim the vector. So the in-memory log is a full second copy of the records table, and it is the only thing the rest of the terminal reads.

The base class is gaining a paged interface, LogSize and ReadLog(from, count, page). StatusValue, LogBeginsWith and WholeState already go through it. That lets this class drop the copy. ReadState takes a withLog flag: the live terminal passes false, and ReadStateFile, which backs the dump, passes true so it still returns the whole log. The constructor instead counts rows into logSize_. The row-to-entry decoding moves into RecordAt with a column offset, so the same code serves both the dump query and the paged query, which selects seq first. AttendanceLog is deleted on this class so nothing can quietly read the now-empty vector.

For ReadLog, plain LIMIT/OFFSET would work for any page, but reading the log front to back that way makes SQLite skip every earlier row each time, which is quadratic over a full read. The common pattern, and the one LogBeginsWith and WholeState use, is consecutive pages. So I remember where the last page ended, both as a position (pageEnd_) and as the seq of its last row (pageEndSeq_). When the next request starts exactly at pageEnd_ and that is past zero, I query WHERE seq > ? instead. Any other start falls back to OFFSET. These members and db_ become mutable because ReadLog is const.

The edge cases are in the bookkeeping. A start at or beyond logSize_, or a count of zero, returns an empty page. The limit is capped at what remains. Any erasure shifts positions, so ClearAttendanceLog, ClearFirstRecords and ClearAllData reset pageEnd_ to zero along with adjusting logSize_. Appends only add rows after the existing ones with higher seq, so they just bump logSize_ and the remembered page end stays valid. The erasure counter, logErasures_, must still move: ClearAttendanceLog no longer calls the base, so it increments it itself, and ClearFirstRecords does so when count is above zero. ClearAllData still calls MemoryTerminal::ClearAllData, which increments it, and clears users and templates. IsEmpty checks logSize_ instead of the vector.

ClearFirstRecords now returns true rather than deferring to the base, so the digest check before the delete has to go through the paged LogBeginsWith. I need to look at the start of that function to confirm the refused case still returns false before anything is deleted. Import just adds data.records.size() to logSize_.

Tests should compare the full state of a terminal read through small pages, say seven records, against the in-memory reference, both after every kind of change and after reopening. The ANewState test should compare WholeState. Punch tests should check LogSize and the last record read by pages. A dedicated test should read in order and at arbitrary offsets, including after the front of the log is erased and punches follow, so that the key-based continuation is shown to start at the right record.